The time formatting in GameData::secsToTime works, but it assembles the "HH:MM:SS" text through three near-identical branch blocks. This makes it hard to read and easy to break. Simplify it so each field is handled one way, with identical output.

Today secsToTime builds the string step by step. Hours and minutes at or below zero become "00:". Otherwise a leading "0" goes in when the value is at most 9, then formatInt adds the number and a colon. Seconds get the same zero-padding but never the "00" shortcut. The same padding rule is written three times, with the separator baked into the hours and minutes format strings, so a change to one field can easily drift from the others.

I'll fold the rule into one small local helper that formats a value as "0%lld" when it is at most 9 and "%lld" otherwise. The result is then joined with ":" separators. I keep the explicit "00" for hours and minutes at or below zero so the output stays exactly the same. Seconds still go through the padding rule alone, so an odd negative value keeps its current form. A test should pin zero, single-digit, two-digit and multi-hour inputs to their current strings.